Widget behaviour set up for the main application is missing from this benchmark program and from the other helper programs and test runners. They run the same windows without it, so what they measure or check can differ from the real program. Every entry point should get identical widget setup.

This program sets XDG_DATA_HOME, falls back to offscreen when no platform is set, builds the QApplication, and then names the application "Vellagon" before opening windows such as frmMain and frmDisplay. Widget-level hooks that the desktop program relies on are probably installed somewhere else, so this bench runs the same windows without them. Its numbers and behaviour could then drift from the shipped program. The fix is to call WidgetSeams::install() right after the QApplication exists and before any window is built or the names are set, and to include platform/widgets/WidgetSeams.h.

I would rather place one call in each main than hide it inside a shared helper like nameApplication(). Not every program calls those helpers, and the test macro has its own setup path. So the desktop main, each bench, the offscreen helper and the test main macro all need the same line. The call has to come after the QApplication is constructed, because widget hooks probably need a live application instance. A test should check that a window opened in a test runner behaves the same as one opened in the desktop program. That confirms the install really runs before the first window.